In the C-script variables window, the "Добавить на график ..." command in the variable list's context menu and the "Добавить на график <channel>" command in the inputs/outputs context menu are always greyed out and do nothing. They were left that way until chart windows existed. Chart windows are now reachable, so these commands should work. With a variable selected, or on a channel that has a title, choosing the command should add that value to the charts. With nothing to add, or no chart windows, the command should stay disabled. A controller removed from its map should add nothing.

Today both chart commands in this form are dead. CreateMenus disables pmAddToChart, and PopupMenu1Popup disables it again every time the list menu opens. PopupMenuInOutPopup sets the channel-specific text on pmAddToChartInOut but also disables it. Both click handlers only hold a comment saying they wait for the chart windows. The reason was simply that no chart side existed to hand a value to. Now there is a chart drop target, reached through a global accessor, ChartDropTarget(), which returns null when no chart list is registered. Its AddToChart takes an owner widget and a TValueDrag.

The form already builds TValueDrag values for double-click drags. The tests show these use kind 4 for I/O channels, with InOut set to the channel and Name set to GetIoChannelTitle. So rather than inventing a new description of a variable or channel, I reuse TValueDrag and fill it the same way a drag would. Calling SetPlc(plc) and setting Kind gives pkCScriptVar with the var's DisplayText and a copy via CScriptVar.Assign, or pkPlcInOut with the channel title and InOut. The chart side then receives exactly what it would get from a drop. I don't try to call a chart window directly from here. The registered target decides which window gets the line, and this form passes itself as owner.

Enabling follows the same conditions the click needs. The list command is enabled only when SelectedVar() is non-null and a chart target exists. The I/O command is enabled when a target exists and the channel's title is non-empty, because an untitled channel has nothing meaningful to name. I keep the initial setEnabled(false) in CreateMenus and change its comment: state is recomputed on aboutToShow. Separately from enabling, the click handlers re-check the target, Plc() and the selection or title, then return quietly. The test calls the handlers directly, and the controller may leave its map between menu open and click. Plc() returning null in that case covers "taken off its map gets no new line". That is probably how Plc() behaves when the form's controller is off the map, but I should confirm it.

The file needs the Chartdrop header. The test file also needs Chartdrop and Paramvalue for pkCScriptVar and pkPlcInOut. Braces go around an existing single-statement if holding an EXPECT_EQ, to avoid dangling-else warnings from the macro.

A test should register a recording target and check four things. With no selection, the list command is disabled and a direct click records nothing. After selecting row 1, the command is enabled, and triggering it records one entry owned by the form, with kind pkCScriptVar, the PLC's id, the name "short int buf[10]" and address 100. The DO 2 lamp yields pkPlcInOut with channel 12 and its title. After clearing the on-map flag, neither handler adds anything.